When I undo or redo a change to a vehicle's model name in a vehicle definitions file, the problems list can go stale. Warnings that compare that name with other vehicles stay on when they no longer apply, or fail to appear when they should. Undo and redo should refresh every affected vehicle's problems, exactly as typing the same value does.

In DocumentSession::step, undo and redo currently recheck records with a single flag, whether `applier.what` includes Change::List. Both branches use it: the single ValueEdit path passes it to `checks_.recordChanged`, and the touched-values path passes it to checkRecords. That flag only means "renamed". With warnings listed, though, a VehicleDefs ModelName is also compared across records, so a step that restores one must recheck beyond the edited record. setValues is being taught the same rule through checkedAcrossRecords, which covers the name field plus ModelName in a VehicleDefs file whenever warnings are on. I'll reuse that helper here so that typing and undo/redo agree, rather than hard-coding the field again.

For a single value, I OR in `checkedAcrossRecords(applier.field)`. For batches, I fold it over every touched value's field. The Change::List case has to keep working.

A test should undo a ModelName edit that had created a duplicate-name warning on another vehicle and check that the warning disappears. Redo should bring it back. It should also cover the same change inside a multi-value batch.